The GUI test files for the calendar and note windows have grown and now repeat ground that the lower-level tests already cover. In the calendar window tests, the Ricorrenze check redoes year-list content (line text, list count, 29 February in a leap year) that the year list's own tests pin down. Each such test opens real windows, which makes the suite slower and more fragile. I want this overlapping window test gone, along with the includes it alone needed, so the window tests stay focused on what only a window can show.

The calendar window test file currently has RicorrenzeListsTheYearOfTodayAndTogglesBack. It writes a ricf.dat through encodeRecurrences, opens the window on 10 March 2008, clicks feste(), and checks the title, that the scroll bar is disabled, that yearList() has 24 entries, and the text of item 2. It then clicks again and checks the window is back to the calendar. Its own comment says the lines and the leap-year 29 February belong to the year list's test. The DaySets tests already compare formatted lines for 2027 and 2028, including "29/02 -martedì" only in 2028, and the yearList size. So most of what this window test checks is tested twice, and the expected strings have to be kept right in two places.

I am removing the whole test instead of cutting it down to the toggle. The toggle part alone adds little. It would still need a real window, mouse clicks and a recurrence file. The same trimming goes on in the other test files, for the alert setup dialog, the grid looks and the keyboard test.

With the test gone, QListWidget and common/recurrences.h have no other users in this file, so those includes go too. The other tests here, such as the Ctrl+arrow launch test, stay unchanged. I should still build the file to confirm nothing else used those headers. I also need to check that yearList() and feste() on frmMain are still used somewhere, or decide later whether they are worth keeping for tests.